The file dialog supports only one "description|pattern" filter. The new Import and Export As commands need a dialog that offers several formats at once. Today a filter string made of several pairs joined by "|" ends up as one garbled Qt filter. The dialog cannot say which format to offer first. The caller also never learns which format the user picked, so it cannot tell what to write or read. Several pairs should each appear as their own choice. The starting choice should be settable, counting from 1, and the user's choice should come back to the caller.

Right now toQtNameFilter looks only at the first '|'. Everything after it becomes the pattern. With "A|*.a|B|*.b" that gives one filter, "A (*.a|B|*.b)", which is wrong. realFileDialog passes that single string to QFileDialog. Open passes no selected-filter pointer at all, and save passes nullptr, so the filter the user takes is lost. I will split on '|' and walk the parts two at a time. Each pair becomes "desc (pattern)", unless the description already ends with the pattern in parentheses. The results are joined with ";;", which is how Qt expects multiple filters. A lone string without '|' still comes back unchanged. A trailing odd part is dropped by the loop bound.

Qt works with filter text, not an index. So in realFileDialog I will split the converted string back on ";;". I will seed the selected filter with filters.value(filterIndex - 1), which gives an empty string if the index is out of range. I will then pass its address to both getOpenFileName and getSaveFileName. Afterwards I will map the returned text back through indexOf(selected) + 1 into chosenFilter. If Qt hands back text that is not in the list, this yields 0, and CommonDialog only takes positive values, so filterIndex stays as it was. I write chosenFilter even when the user cancels. That is harmless because CommonDialog returns early before reading it. The request gains filterIndex and chosenFilter fields, and CommonDialog gains a public filterIndex that carries across uses. The fake platform will need a way to script filter answers.

Tests should check several things. toQtNameFilter should turn two pairs into two ";;"-joined filters, keep the parenthesised-description case as is, and pass a string without '|' through untouched. Through the fake handler, a scripted filter answer should update CommonDialog::filterIndex, and a cancelled dialog should leave it alone.